Scoped enum values in the report and parameter-list code carry a redundant "k" prefix, as in ReportNodeKind::kGroup and ReportFormat::kHtml. The enum name already qualifies them, so the prefix is noise, and it clashes with the "k" convention used for real constants such as kFirstSectionRow. Rename the enumerators without the prefix everywhere they are used, and keep behaviour unchanged.

ReportBuilder::Build looks up the user group when node.kind is the user-group kind and returns the empty sheet if it is missing. It then switches on the kind to write a single group, a user group, or every group in data->Groups(). Every reference goes through ReportNodeKind::kGroup, kUserGroup and kAllGroups. Those names repeat the constant prefix even though enum class already scopes them, so ReportNodeKind::kGroup reads like a constant rather than a kind.

I am doing a pure rename, not a behaviour change. The underlying ints 0, 1 and 2 stay the same, so anything that depends on the int values keeps working. The declaration, the default AllGroups value in ReportNode, the switch cases, and every call site in the builder and frame tests have to change together, along with ReportFormat and ParaListModel's Mode, RowState, EditKind and EditResult. Real constants like kFirstSectionRow and kRangeErrorText keep their prefix. The existing tests only need the new spellings; if they still build and pass, that shows nothing moved.